The product window benchmark always reports on the hard-coded product P0000000. That product may have no sales in the last month, so the month run can come back empty and fail. Instead it should report on a product that is actually sold in both the month and the year ranges.

Today runWindow's product case selects the Product with id P0000000 and passes its id to TProductReportForm::setProduct. Nothing ensures that product appears in the sales between `from` and kYearEnd. For the last-month run this is a real risk, and then the grid has no rows and the child exits 1. A fixed id is also fragile if the test data changes. I plan to take the most recent SaleOrder by ordering descending on transDate, then the last entry of its saleItems, and use that line's product. A sale on the last date falls in both the month and the year windows, so the product is guaranteed to have rows in either run.

This assumes there is at least one sale and that the latest order has a non-empty saleItems list. Indexing length() - 1 on an empty list would break, so that case is worth a check. The header comment describing the windows also needs to say "the last product sold" instead of "product 0". A test should show that the product window returns more than zero rows for both the month and the year.